Some fits still go wrong in ugly ways. Holding a parameter at an extreme value (say a huge Vt, a tiny Et, or an odd Nt), fitting a curve that is a single spike with a linear background, a curve with negated signal under a constant background, or a flat curve with the legacy model can abort the program or print "converged" alongside nonsense numbers. Every such case should instead be reported as a fit that did not converge: exit code 3, "NOT converged (" with a reason, and no "±" values. When held values are the likely cause, the output should say the held values may lie outside what the data allow.

The audit describes two bad behaviours for these inputs: the program aborts, or it reports convergence with values that mean nothing. The cases split into two groups. In the first, the user holds a parameter with --fix at a value the data cannot support: Vt at 1e304 or 1e50, Nt at 1e16 or 49.9, Et at 5e-324 (a subnormal) or 1e-300. In the second, the data cannot support the model at all: a single nonzero point followed by zeros with a linear background, a standard curve with its signal negated under a constant background, and a flat line at 1e-12 fitted with the legacy model. I expect the abort comes from non-finite intermediates or a degenerate matrix that nothing catches, and the false "converged" from a convergence test that looks only at step size, not at whether the result is finite and meaningful. I still need to confirm both in the fit code.

I could refuse extreme --fix values when the arguments are parsed, but any fixed range would be arbitrary, and it would not help the data-driven cases. I would rather let the fit run and put the verdict in one place: a result that is non-finite or degenerate becomes "did not converge" with a stated reason, and the fit then follows the existing path for a failed fit, exit 3 with no uncertainties printed. Where parameters were held, the reason should name them, for example "the values held (Vt = 1e+50 Hz of peak 1) may lie outside what the data allow", so the user knows what to change.

Some edge cases need care. A subnormal Et can underflow to zero or overflow when inverted. Nt just under a threshold may make a term vanish. The spike data leaves the background with nothing to fit against.

The test should run each case with --beta 5 --area 1 and check three things: exit code 3, the text "NOT converged (", and no "±" anywhere in the output. It should also check the held-value message word for word for Vt=1e50. The data files it builds are flat, spike and a negated copy of the standard curve, and it should delete them afterwards.